Today a document search uses the find options (footnotes, tables, master pages in or out) of whichever document is in front. A script working on several documents therefore gets a back document searched by another document's options. Each document should be searched by its own find options, whatever is in front.

Right now QueryActivePreferences goes through IFrontViewUtils to the active workspace and reads IPellixPreferences from there. Every caller uses that one answer: the document-wide search, the footnote and table check, the next-violation walker, and StoryParts. So when another document, opened later, is in front, a back document gets searched with the front document's footnote, table and master-page settings. The database of the text being searched already says which document the search is for. I'll replace the function with QuerySearchPreferences(IDataBase*). It gets the workspace through larchmoss::Accessors().QueryWorkspaceFromDB and uses that workspace's preferences first. It falls back to the active workspace only when the database has no preferences of its own, and it returns nil when neither has any. Every caller passes ::GetDataBase of its model, or of the document.

Resolving the active workspace differently would not help, because the problem is the reliance on the front document itself. The header comment, the StoryParts comment and the runner interface comment also need to say "the document's own find options". A test should open a second document in front and set its options to the opposite of the searched document's. It should then check that footnotes and cells are visited exactly when the searched document's own options include them. The setters store the inverse of what they are given, so the values it sets must account for that.